When someone switches the interface language, the status bar keeps showing its last message in the old language. For example, "Configuration was read" should become "Konfiguration wurde gelesen" after switching to German, and switch back again. Messages carrying values, like a slave id, a step number or a port name, should be rebuilt with those same values. A message put there some other way since then must be left untouched.

Today every caller builds the status text once with T(...) and hands the finished QString to QStatusBar::showMessage. After that the bar holds only a string. Localisation::retranslateCaptions reapplies the captions it has bindings for, but a status message has no binding, so it stays in the old language. Storing the key alone is not enough, because many messages combine several keys with runtime values. I'll instead let the caller pass a function that builds the text, with its values captured by value.

I'll keep one hidden QObject as a direct child of the status bar, named "qt_status_text", so the bar owns it and it dies with the bar. It keeps the render function and the last string it showed. On Localisation::languageChanged it re-renders only if the bar's currentMessage() still equals that string. That way, text shown since by a plain showMessage, such as "COM 7 open", stays as it is. A null bar is ignored. Every showMessage call site in the main form, the coefficient timer, the helpers and the no-answer watchdog has to move to ShowStatusText or ShowStatusKey. A test should check both switch directions and that an unrelated message survives a switch unchanged.